Pass 2 still reads and parses every source line, even lines whose bytes are taken from pass 1's line records. On large sources this costs time for nothing. Pass 2 should step over the text of lines it takes from records, and listings and output must stay exactly as they are today.

The listing keeps the first LISTING_BYTES bytes of each line in listing_bytes, one at a time through capture(uint8_t), and stops once listing_count reaches LISTING_BYTES. The line replay is about to emit whole runs of lines from their records, so it will hold a line's bytes as a block rather than feeding them one at a time. A loop that calls capture once per byte would work, but it wastes time on long dc lines, and the listing only ever shows the first few bytes anyway.

So I want a capture(const uint8_t*, int n) overload. It copies min(n, room left) bytes with memcpy, which needs <cstring>. It returns early when k <= 0, which covers both a full listing and n of zero. Then it advances listing_count. The single-byte overload stays as it is. A test should check that a large file with CRLF line ends, continuation lines, macros and an include produces identical console output and bytes with records on and off. The listing's shown bytes should probably also be checked to match.